The game decides it is running from the source tree whenever the current working directory contains any folder named "data". The installed-data lookup makes the same mistake. Launched from some unrelated folder that happens to have a data/ subfolder, the game tries to read its assets from the wrong place instead of the installed ones. It should only treat a folder as game data when it actually holds the game's files.

Today the check everywhere is "is there a directory called data/ below this root". holdingData uses it on each candidate root that findInstalledDataRoot tries, meaning the folder beside the executable and then the build-time folder. setUpUserPaths uses it on the working directory to decide whether to leave things alone. "data" is a very common folder name, so both checks give false positives. A user starting the game from a project directory gets no switch to the installed data and no per-user working directory. I want a stronger test that needs no listing or manifest. Whether one file the game certainly ships is readable is enough, so I'll use its background, data/bg.tga, tested with access(..., R_OK). I'll declare the marker path in the header next to dataRootFromExecutable so tests can create it, and update the doc comments to say "the game's data".

For the test, the beside-the-executable case should first confirm that nothing in the scratch directory is accepted with no data present. Then it should show the same with an empty data/ folder. Only after the marker file is written should the canonical root be returned. Whether any other caller still relies on isDirectory("data") needs a look.